The attack-chance stages are plain numbers spread across several places. The saved-game validator and the replay reader each keep their own "highest attack state is 4", and the validator treats "3 or more" as "its target has been chosen". The game state stores the same stages as bare ints. These copies can drift apart without anyone noticing. The saved-game types and their check also sit inside the large game header, and the maximum score is a private constant of the validator. Give the stages and the score limit one shared definition each, and keep the saved-game check's behaviour exactly as it is.

Today ValidateSavedGame checks every attack slot of a history row with InRange(row[p + j], 0, kMaxAttackState), using a local kMaxAttackState of 4. When it counts how many answers a row may justify, it adds one for each slot at or above a local kTargetWanted of 3. The replay reader has its own kMaxAttackState of 4 for the field width. GameState compares AttackState[AttackIndex] == 3. No name ties these numbers together, so renumbering a stage would silently break validation. kMaxScore is also private to this file, even though it is a property of the board: every panel times kPointsPerPanel.

I am giving the stages their own enum and header. GameState will hold them typed, and this file will ask about them instead of hard-coding them. History rows stay std::int16_t, because they are the replay file's numbers. So I cannot cast a raw value and then compare it. Out-of-range values have to be rejected while they are still integers. That is why the per-slot test becomes a predicate on the int, IsAttackStage, which probably covers the same 0 through the last stage. The target-wanted threshold becomes the numeric value of AttackStage::TargetWanted. The ">=" stays, because the stage after TargetWanted also already had its target chosen. This relies on the enum keeping its order and its numbers 0..4 unchanged.

Several other places have to change with it. kMaxScore moves into the shared constants. SavedGame, SavedGameError and the ValidateSavedGame declaration move out of the game header into their own header, which this file now includes first. It also needs ColorTable and RuleString directly, no longer pulling them in through Game.h. The replay reader sizes its attack field from the last stage's number. Game code fills AttackState with NotReached. While I am in this file I also reformat a few one-liners, with no change in behaviour.

A test should show that an attack slot of 4 is accepted and that 5 and -1 are rejected as BadRow. It should also show that slots at stage 3 and 4 each allow one extra answer in the per-row answer bound, while stage 2 does not. A score of exactly kMaxScore should still pass PlayerValuesOk, and one above it should fail.